When the start page or a menu entry names a local page by a relative path in the stored form (such as pages\start.htm) and that file was not copied beside the program, the browser shows an empty page. It gives no sign of what went wrong. The wanted outcome is that the engine shows its own page for a missing file, with a caption that names the full file. Then a user or packager can see at once which file is missing, whether it was the start page or a menu entry.

Today TWebBrowser::UrlFromText treats a text starting with '/' as a local path. Everything else goes to QUrl::fromUserInput. A relative Windows-style path like "pages\\gone.htm" probably does not make a valid address that way, and the engine then loads an invalid URL as an empty page without a word. Navigate passes that result straight to the page. Both the start page from commands.dat and a link from menu.dat reach it, so both fail silently the same way.

My plan is to keep fromUserInput for anything it turns into a valid URL. When it does not, I read the text as a local file below a folder. I turn the backslashes into slashes, make the path absolute and clean it, and hand it on as a file URL. The folder is a new LocalFolder member on the browser, meant to be the program folder; when it is empty, the current folder is used. The program must set LocalFolder for the start page and menu pages to resolve beside the executable. I still need to check where that happens. I could check whether the file exists and show a message of my own, but the engine already has a clear page for a missing file whose title names it, so I let it show that page. While I am in this code, I also put the navigation request, which the engine calls directly, under GuardedCall.

The test sets up a menu entry and a start page that both point at files that do not exist. For each case, it checks two things. The caption must be "Missing - " followed by the file URL of the resolved path under the app folder. The page's plain text must contain ERR_FILE_NOT_FOUND. Reading that text from the page is asynchronous, so I need a small PageText helper that waits for it.